On a one-CPU machine, such as a small VM, the background runtime has a single worker. One task stuck waiting on a service, like a keyring that hangs or prompts, blocks every other background task. The pool should keep other tasks running however few CPUs there are.

Today default_worker_count() returns max(1, hardware_concurrency()), and the no-argument Runtime() uses one worker per logical processor. That sizing assumes CPU-bound work. These tasks mostly wait on D-Bus services and HTTP: a keyring, a probe, an update check. So on a one-CPU box a single blocked call takes the only worker and everything queued after it stalls. I'll keep the one-per-CPU rule but add a floor, kMinWorkers = 8, through a pure worker_count_for(cpus) = max(cpus, kMinWorkers). default_worker_count() then calls it with hardware_concurrency(). Keeping it pure makes the mapping testable without faking the CPU count. The explicit Runtime(workers) constructor keeps its own minimum of one. Repeated sign-in clicks shouldn't eat the floor, because those commands run one at a time in a serial lane, though I should confirm that.

Tests need updating. WorkerCount should expect max(hardware, kMinWorkers) and pin the table: 0 and 1 CPUs map to the floor, the floor maps to itself, floor+1 to floor+1, and 64 to 64. A reported count of 0 must not yield zero workers. I'll also add a scenario test: a runtime sized for one CPU, a first task blocked on a promise, and a second task that must still run. The first task must be released before any assertion can return early, because the destructor joins it. The header comments on Runtime() and default_worker_count() change to match.